The download progress is counted separately by the main window and by the command line, so the two front ends can drift apart. The count of the last started task should belong to the form and stay after completion until the next Start. The window should also say how a task ended.

Today the window keeps its own `TProgress Counter` and exposes it through `Progress()`. `Handle` starts that count when a handler it runs starts a task. The command line keeps a second counter: it counts inside `Memo1.OnAdd` and calls `Begin` after `BitBtn1Click`. That means two copies of the same bookkeeping, each tied to how its front end happens to observe a Start. I am moving the count into `TForm1` as `Progress`. `AddLogLine` feeds it every log line, and the form begins it at each Start. Both front ends then only read it, and `ProgressLine()` gives them one text: the rate while running, then how the task ended.

Once the count is gone from the window, `Handle` only has to run a handler over the fields as the user left them. I am dropping `Counter` and `Progress()` from the window, and any caller of `Progress()` still needs a look. The window also gets a `StopText` label, probably for the ending. Tests should pin down three things: the count restarts at every Start, it survives completion, and log lines count the same way whichever front end runs.